Loading a keyed document from an untrusted source has no bound: every new section header and every new key is kept, so a large or hostile file can grow memory without limit before the load finishes. Callers need to cap the number of sections and the number of keys per section through `setLoadLimits`. A load should fail as soon as a file goes past either cap, not after the whole file is read. Callers also need to tell a limit failure apart from a malformed file, via `loadHitLimit`. By default nothing should be limited.

Today `Parser::parseLine` calls `table_->findOrAppend(current_)` on every section header. For each key line it calls `findOrAppend` again and then `keys.findOrAppend(key)`. Nothing counts what accumulates, so the table grows for as long as the text keeps supplying new names. `loadText` only tells parse success from failure. On failure it returns false without touching `sections_`, and I want to keep that.

The check has to happen at the moment something new would be appended. Counting after the parse would defeat the purpose, because the point is to stop before it is all in memory. `findOrAppend` appends without asking, so I split it. I look the entry up first, refuse when the table or key list is already at `maxSections_` or `maxKeys_` (a `>=` comparison, so the cap is the largest count allowed), and only then append. The same check serves both header lines and key lines, so I put it in one helper that returns null beyond the limit. Repeated headers and reassigned keys find an existing entry and cost nothing. A header with no keys still claims a slot, as it does now. In lenient mode, keys before any header land in the section named by the empty `current_`, and that counts too. With a limit of zero, any header fails. A parser flag records that the stop came from a limit rather than a syntax problem. `loadText` copies it into the document on every load, so a later successful load clears it. The table and key-list types need `find`, `append` and `size`. That, and whether `loadFile` goes through `loadText`, still needs a look.

Tests should pin down the following. Exactly the maximum number of sections loads. One more section fails with `loadHitLimit` true and leaves earlier content in place. Duplicate headers and overwritten keys at the cap still load. A malformed line reports false for the limit flag. The default stays unlimited.